When a line spans more than one bidi stretch, its runs are reordered for display as if the whole line were one paragraph. Each stretch has its levels resolved separately, so mixing them in one reorder can move runs across stretch boundaries and put text in the wrong visual place. Each stretch should be reordered on its own.

Today LayOut gathers every shaped run from segment `first` through `last` into a single `runs` vector. After the loop it calls ReorderedX once and writes the results back into `shown` by index. But levels are resolved per stretch of SegmentPlaces::kLevelSegments segments. So a single reorder over several stretches treats unrelated level sequences as one run sequence and can swap runs between stretches.

I'll wrap the reorder in a small lambda. It reorders the runs collected so far, writes the x values into the last `xs.size()` entries of `shown`, and clears `runs`. I call it whenever `index` lands on a multiple of kLevelSegments, and once more after the loop. That avoids a second pass to split the vector. It relies on `shown` and `runs` growing in step, which the loop body seems to keep.

There are edge cases. When `first` itself is a boundary, or a stretch adds no runs, the lambda runs on an empty `runs`. I need to check that ReorderedX returns an empty result for that.

A test should lay out a line whose RTL runs sit on both sides of a kLevelSegments boundary. It should assert that each stretch's runs stay inside that stretch's x range. It should also check that a single-stretch line lays out the same as before.